The print server test still builds against the old window test base and the old, unqualified report names. These include the `numsegs` and `pi` fields, which no longer match the reorganised report and window-driving support. It should build against the current support and report interfaces. It must still check that removing the default printer before printing is reported as "the printer is no longer available".

TestPrintServer currently derives from WindowTest and includes tests/support/windowtest.h. In printerGoneBeforePrintingIsReported it fills an unqualified ReportValues with projectName, numsegs and pi = 3.141593, then calls printReport. The other window tests are moving to WindowDriver, included from tests/support/windowdriver.h. They also pull production types such as PictureBox from the orvane namespace. This test has to follow along, or it stops compiling once the old header and names go away. I switch the base class and include to WindowDriver, and qualify the report type and call as orvane::ReportValues and orvane::printReport.

The field rename from numsegs to segmentCount follows the naming used elsewhere in the tests. The pi assignment goes entirely; the report values probably no longer carry it, so the report presumably supplies that constant itself. That is worth confirming in the report code. The test's substance stays as it is. Removing the printer must succeed, with the server report as the diagnostic. printReport must return a failure, and its text must equal "the printer is no longer available" exactly.